The history filter tests keep a separate small test just for totals that exceed 32 bits of seconds. That check belongs with the test of the history window's loaded rows and their totals, since the totals row is what it protects. Fold it in so each test reads as one scenario, and keep the guarantee that a large total never wraps into a negative time.

Right now TotalsDoNotWrap builds three log entries for "Home" at kNow, each lasting INT32_MAX seconds, and passes them to SumHistory. It checks that the summed Seconds equal 3LL * INT32_MAX, so the sum is kept in 64 bits. It also checks that column 3 of HistoryTotalsRow for that total equals DurationText(INT32_MAX). LoadedRowsAndTheirTotals already covers the same functions on real loaded rows: it checks the filtered, numbered and unpadded rows and the 合计 row. The overflow case is one more property of the totals, so I'm moving it to the end of that test rather than keeping a test with its own one-line fixture. The same folding of small checks into neighbouring tests is going on in the connection log tests too.

The assertions stay exactly as they are, so the same behaviour is still pinned down. The wide sum must not wrap, and the duration column must still give the text DurationText produces for INT32_MAX. I can build the entries inline with std::vector(3, LogEntry(...)) instead of naming a local, because the vector is used only once. The entries are built in memory and don't touch the temp folder or the loaded log, so adding them after the other checks doesn't affect the earlier assertions. I'll extend the comment above LoadedRowsAndTheirTotals to say that a total beyond 32 bits of seconds does not wrap into a negative time, so the intent of the old test isn't lost.